Every dialog that touches the store wraps the call in a helper that only answers yes or no. Operations that can also be refused (a `Result` carrying a message) must be unpacked by hand, with the message shown, in each dialog. This duplication drifts. I want one store guard, grouped with the other dialog UI helpers, used the same way everywhere, including in the stock query dialog.

In this stock query dialog, `storeCall(this, lambda)` is used in three places. The constructor fills the warehouse and category combos and ignores the result. `read` fetches the first window and the count, and returns false if the call failed. `showMovements` loads a product's movements and returns early on failure. The helper returns a bare bool, so it cannot tell a store failure from a refused operation. That is why the document entry dialog currently unpacks an `std::optional<Result<QString>>` and shows the message itself. I'm moving every caller to `ui::storeGuard`, which returns an object whose `done()` replaces the bool. It can probably also take a lambda that returns a `Result` and show the refusal. I'm also renaming `shownRefusal` to `ui::refusalShown` so the UI helpers sit together.

Here the change is mechanical. The constructor ignores the guard's outcome as before. `read` and `showMovements` test `.done()` and bail out exactly as they did. In `read`, the model must not be touched after a failure. In `showMovements`, the panel name and values must stay as they were. A test should pin down both cases with a failing store. The lazy fetch lambda passed to `setRows` still calls the store without a guard. I'm leaving that as it is, but it needs a look.